The bill list decides its own "today" apart from the host clock that the SQL functions and plug-ins use. When a scenario fixes the session's date and time, the list should take the same day, so transcripts that depend on the date come out the same on every run.

HostBillList's constructor sets the template, database, menu bar, table info and selection, but it does not seed today_ from the host's shared clock. The scenario runner is about to fix one moment for the whole session via sql::SetFixedNow, so the host and plug-ins agree on "now". A list that picks its date any other way would drift from that clock. The cure is to initialize today_ from sql::TodayText(), which probably honours the fixed moment and otherwise gives the system date. I'd rather do this than rely only on the runner calling SetToday, because other callers also get a date that matches the clock.

I need to check that today_ sits between db_ and menu_ in the member declarations, so the initializer order stays true. The runner sets the fixed moment in Prepare, before any list step builds a list, so the constructor sees it. Tests should check that a list created under a fixed "today" stamps that date, and that clearing the fixed moment brings back the system date.